A mosaic built from many sheets keeps each source image's path in memory even when it is just the path the sheet's table already implies. For a large mosaic this doubles the path storage per sheet for no benefit. The image path should be kept only when it differs from the one derived from the table. Everything that names or uses a source image must behave exactly as before: warnings about palette images, lost or non-contributing sources, refusal to overwrite an input, read errors, and the input list used when writing kept tables.

Today `RunMosaic` copies `inputs.sources[i].image` into `s.image` for every source. That member is then read directly in several places. `ReportLostSources` uses it, and so does `RefuseOverwritingInputs` when it builds the list of inputs. `CheckCoverage` uses it for the "contributes nothing" and "lies outside" warnings. The layout check uses it through `CheckSourceImageFile` and `WarnPalette`, the final `output.samples < 1` error uses it, and so does the list of input files handed to `WriteKeptTables`. For most sheets that string is exactly `ImagePathForTable(table)`, so each source holds the same path twice, once spelled out and once implied by `table`.

The struct is changing so that `image` may be empty when it equals the table's own image path. An accessor, `Image()`, returns either the stored path or `ImagePathForTable(table)`. This file then has to stop treating `s.image` as always filled. In the setup loop I only store the image when `image != ImagePathForTable(table)`. Every later read switches to `s.Image()`, which yields the same string the old member held. I could have filled `s.image` lazily or kept a flag, but comparing against the derived path at setup is the cheapest rule, and it keeps the accessor trivial.

One consequence is that `Image()` returns by value, so each call may build a string. In `ReportLostSources` I take it once into a local, because the path is used twice there, for `WhyCannotRead` and for the warning. Elsewhere the calls sit on warning or error paths, or in one-off list building, so repeated construction is harmless. In the setup loop the stored member may now be empty. The read check after the `photometric >= 0` skip therefore has to use the input's own path, a reference to `inputs.sources[i].image`, for `WhyCannotRead`, `FileExists` and the `NotFound` message. Otherwise a missing image with the default path would be reported with an empty name.

Edge cases need care. When the image path is empty, the existing message says "the table's name is too short". That suggests `ImagePathForTable` can itself return an empty string for such tables. If so, the comparison stores nothing and `Image()` still returns empty, which matches the old behaviour. When there is no table but an explicit image, the derived path for an empty table presumably differs from the image, so the image is stored. That is worth confirming in `ImagePathForTable`. The header now includes the path helpers for the accessor, so this file gets `ImagePathForTable` through it.

Other parts of the struct change alongside this. The `origin` text appears to be replaced by a `written` flag, and any code elsewhere that reads `origin` or `s.image` directly still needs a look. Any such site has to move to the accessor or derive its message from `written`.

A test should run a mosaic with sheets whose images follow the table's name and with at least one whose image is named explicitly and differs. It should check that palette warnings, coverage warnings, lost-source warnings and the "cannot read source image" errors all name the correct path in both cases. It should also check that naming an implied image path as the output is still refused as overwriting an input, and that the input list used when writing kept tables still contains the implied image paths.